Shadow silhouettes draw every face of every object, including faces turned away from the sun. For closed shapes those back faces are hidden behind the sunward faces in the same black, so drawing them wastes fill and vertex work. Shadows should draw faster without changing how they look.

Right now the Object class exposes drawSilhouette, which draws positions only in a flat colour, and drawSilhouettes in the shadow code calls it for trees, orbs and the vehicle with culling left off. Every silhouette is the same black, so on a mesh that closes around its volume the faces turned away from the sun add nothing. Culling them by the sign of the rasterised area would cut the work. For an open mesh, though, a back face may be the only thing covering a pixel, so I can only cull where the surface is known to be closed. The model loader gets an edge-balance check for that. The sphere is always closed.

Object needs to keep that fact as a closedSurface flag. It must also travel through the model cache entry, because Objects that reuse a cached model never see the loader. I add hasClosedSurface as a public accessor so the shadow code can turn GL_CULL_FACE on and off per object. It should change state only when the flag changes, and restore it at the end. Tests should cover a closed tetrahedron, an open one, one with a face turned the wrong way, seam duplicates that join by position, a model with no faces, and a NaN position.